The summary panel of the meter display is getting a copy button for its loudness values. The diagnostic menu's "copy to clipboard" also sets the system clipboard. Both should copy text the same way, and both must keep working without failing when no display is attached.

Today copyDiagnosticInfoToClipboard builds the report text and calls juce::SystemClipboard::copyTextToClipboard. It first checks that the Desktop has a primary display, because on X11 without a display there is no connection to set the clipboard on. The summary controls are becoming real components with a copy button, so a second caller now needs that same check. Copying the guard into a second place would let the two drift apart. So I'm moving it into a small shared clipboard helper, KRTClipboard::copyText, and having the diagnostics path call that instead.

The behaviour here should not change. With a primary display the text is copied, and without one nothing happens and nothing crashes. I still need to look at whether other callers of SystemClipboard exist and should move to the helper too. A test should pin down that copyText returns quietly when no display is present. Where the platform allows it, it should also check that the copied text reaches the clipboard unchanged.